Encoding needs ffprobe beside ffmpeg or on the PATH just to check the finished output. When ffprobe is missing, the tool stops with "ffprobe is not installed" even though ffmpeg is there. The output should be checked without a second external program, so that ffmpeg alone is enough to encode.

Right now `findPrograms` looks up ffmpeg on the PATH. When a probe is needed, it also looks for ffprobe beside ffmpeg and then on the PATH, and it fails with the "ffprobe is not installed" reason when neither has it. `readBack` then runs ffprobe through `runProgramForOutput` and parses its `[STREAM]` text in `parseStreamEntries`. That adds a second external program and a text format to keep in sync. I'd rather read the file back with libavformat directly. I open it with the "file:" prefix, take the type, codec, frame rate and duration of each stream, and read every packet without decoding, so a file that was cut short ends in an error. With that, `findPrograms` can become a plain `findFfmpeg`, and `runProgramForOutput` can go, provided nothing else calls it; I still need to check that.

The outcome test in this file has a step that links only ffmpeg into an empty PATH and expects status 127 with the ffprobe message. That case no longer exists, so the step goes. The check that the old output file is left untouched stays.